The PHP bridge header pulls in the whole server request type, and executePhpScript reads its script location and its response from that one request object. The HTTP types are moving into their own layer apart from the server. The bridge should run a script from the parsed request, a resolved target and a response passed in separately, so it no longer depends on server internals or on the request owning its response.

Today the bridge header includes server/HTTPRequest.h, and executePhpScript(HTTPRequest&) takes everything from the request: scriptFilename and the other dispatch fields, plus request.response for output. The PHP callbacks reach the request through SG(server_context) and then have to check response for null. As the HTTP types move to http/, the request becomes plain parsed data. The script location moves to a RequestTarget, and the response stops hanging off the request.

So I give executePhpScript three parameters: the request (whose readBody still supplies the POST body), the const target and the response. The header only needs forward declarations of HTTPRequest, HTTPResponse and struct RequestTarget, which keeps the bridge header light. Inside the bridge, the server context becomes a small struct that holds all three. The callbacks then only check the context pointer for null, because the response is always present.

The includes in the implementation move to http/. kPrettyName probably comes from OstrelProduct, and the control log becomes the HTTP log. The test server has to build a RequestTarget itself, with documentRoot, scriptName, pathInfo and scriptFilename, and record errors through RecordingLog. Tests should pin down that output, headers and POST bodies still arrive, and that crashes still log an error and answer 500.